The test and source files break long calls and declarations inconsistently. Some wrap near 100 columns, some near 120, some with lambdas hanging off the opening parenthesis. This makes the code harder to read and creates noisy diffs whenever someone re-wraps by hand. Bring the files in line with one wider line-length layout, with no change in behaviour.

In this test file, the table loops for text_before_separator and text_after_last_separator wrap their EXPECT_EQ calls at an older, narrower width. The arguments spill onto a second line aligned under the inner call. The headers, sources and other tests are being reflowed to a wider limit at the same time, so these two loops now stand out. The sensible fix is to let the formatter's layout win everywhere rather than hand-tune each call. For the first loop that means opening EXPECT_EQ on its own line, with the gbk_to_utf8 call and c.expected below it. For the second it means breaking after gbk_to_utf8( so the inner call fits on one line.

This is whitespace only. The case tables, the streamed diagnostics, and the start.value_or(-1) fallback all stay exactly as they are. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing further.